Under Wine, the program restarts itself with a sound setting when that setting is missing. A second launch does this too, even though it only brings the first window forward and plays no sound. That start is wasted and may get in the way of the hand-off to the running instance. A second launch should skip the restart.

Today the only way to learn whether another instance exists is SingleInstance::Acquire. It creates the named mutex under the Local namespace, with backslashes in the name swapped for underscores. When the mutex already exists it closes its handle, so this process is not the first. That check comes too late for wWinMain. Wine's sound setting has to be decided before COM and the rest of startup. Calling Acquire that early would claim the name in a process that may exit and start itself again at once.

So I'm adding a static query that opens the mutex with OpenMutexW, asking only for SYNCHRONIZE. It reports whether the open worked and never creates or keeps anything. I'm moving the name mangling into a shared helper so the two paths can't drift apart. wWinMain then checks this before the Wine restart.

One edge case: if the open fails for a reason other than a missing mutex, the query says nothing is running. The restart then happens as before.

A test should pin down three things. IsRunning is false before any Acquire. It is true while another SingleInstance holds the same name, including names with backslashes. It is false again once that instance is destroyed.